A simulated device always starts out plugged in. There is no way to configure one that begins absent and is plugged in later by a test or through the emulator's control pipe. That means hot-plug arrival can't be exercised. I'd like a per-device setting that chooses whether it starts plugged in, with plugged in as the default.

Right now, each device described in the setup text becomes a DeviceSetup, and every setup is plugged in right away. In the in-process configureFromText loop each one becomes a PluggedDevice, and in the emulator's main each one goes through bus.plugDevice. To test arrival, I need a device that is described but not yet present. The natural place for that is a boolean on DeviceSetup, defaulting to true so existing configurations behave as before.

Parsing matches refuse-open exactly, a yes/no value with anything else rejected, so I fold it into that branch rather than copy it. In configureFromText, an unplugged setup is skipped. In main, the emulator is still built, but it is only recorded in known so the control pipe's "plug" can find it later. The usage text and the header comment need the new key too. Tests should pin down three things: plugged=no leaves the device off the bus, plugging it later brings it in, and a bad value fails parsing.